When the web process behind the main window dies, whether from a crash or from the kernel's out-of-memory killer, recovery reloads the application's starting address. Whatever page the user was on is lost. For a webmail-style site that moves to a compose or draft page by itself, that means the user lands back on the inbox instead of the page they were writing on. Recovery should bring back the page that was showing when the process died. The crash page's "Try again" link should also lead back to that page, not to the start address.

Today, the end-to-end test of a killed web process checks that after each kill the window's `location.href` equals the application's address again. The crash page's try-again link is checked the same way. The unit test in the setup fixture pins the same behaviour: after navigating to the address plus "inbox", an ended process leaves `current_url("main")` at the bare address, and the crash page's link points at that bare address. The cause is that recovery knows only the address it was built with and reloads that. It does not consult where the window actually was.

The behaviour I want is to reload the address that was showing when the process ended. That applies to both automatic reloads and to the crash page's link. Because the crash page's link now depends on that address, I expect `crash_page` to take a URL, as the `WebProcessRecovery::crash_page(url)` call in the other test suggests, rather than always rendering the constructed address. The unit tests move to expecting the address plus "inbox" after each end and in the try-again href.

In this real-engine test, the hard case is a page that changes its URL without a load, as a webmail does with `history.pushState`. If recovery tracked only committed loads, a pushState would be missed, and the test would still see the bare address. So I make the site push `?draft=7` by script and wait until `location.href` reports the draft URL. The count of `app-load` events is not touched by this: `loaded` still waits for at least 2·count app loads. It then compares `location.href` against a caller-given address instead of the fixed one. The first check stays on `address`. Both kill rounds and the click on `try-again` expect `draft`.

What the test should pin down is this. After each of the two SIGKILLs, the reloaded page answers at the draft URL. After the third end shows the crash page, clicking its link returns to the draft URL and not the start. The surrounding checks still hold: no report from the crash page, and exactly two crash-page loads. I also update the header comment to say "the page that was showing comes back".